The server keeps a connection that never sends "login:" for as long as it likes. Enough such idle connections can fill every session slot and lock real members out. Connections that do not log in within a reasonable time, a minute by default, should be closed. Tests need to be able to shorten or disable that limit. Relaying a record to many sessions should also stop costing a fresh copy for each one.

Today master_thread takes its sessions, event buffer, disconnecting flag and stopping flag from MasterParameters, and nothing there bounds how long a connection may stay unauthenticated. So once a slot is taken it stays taken until the peer leaves. I am adding a login limit to the parameters, with a default of 60 seconds. A value of 0 or less disables the limit, which lets tests keep raw connections open. The thread's loop should check the limit periodically, roughly every 100 ms, not on every event, so the check costs little under load. CServerCore needs a setter that passes the limit through before Start.

The header also gains an optional WireRecordPool pointer, which means it must include wire_record.h. Relayed records get formatted once into a pooled, shared buffer, and every session's outbox holds a reference to it. When the pointer is null, each record is made afresh, so existing callers keep working. The header comment should now say that master_thread alone knows each member's ID, VoicePass and name, and that it ends connections that never log in or fall hopelessly behind. Tests should pin three things: a silent connection closes after the limit, a limit of 0 never closes it, and shared records going through outboxes reach a steady state with no allocations.